A track loaded from a file such as a GPX whose recording paused comes in several segments. Today the track page draws it as one continuous line, so a straight stroke joins the end of one segment to the start of the next across ground that was never covered. The page should lift the pen where each new segment begins. The logger's own tracks, and data.js, should stay exactly as they are.

The page's JSON from trackPageJson holds rows of locations built with forEachRowPoint, then the closing point, then the summary. TrackPoint already has a segmentStart flag, but nothing passes it to the page. The rows do not match the points one to one. mapDataRowPoints gives the point index behind each row, and it skips fixes that have hardly moved. So I cannot just report the indices of points with segmentStart set. A segment's first fix might be one of the skipped ones. For each row r after the first, I look at the points from just after the previous row's point up to and including this row's point. If any of them starts a segment, the break falls at row r. The flag is never lost this way, and a row is reported at most once.

I add the breaks as an optional "breaks" array of row numbers before "data", and only when there are any. A single-segment track, which includes every logger track, then produces the same JSON as before. mapDataScript is left alone. The page's script will probably need to read the array and start a new polyline at each listed row. That still needs a look. The tests should check that there is no "breaks" key without segments. With a break at point 3 the JSON should read "]],\"breaks\":[3],\"data\":". When that fix is dropped from the rows for barely moving, the break should still land on row 3. Finally, data.js should carry no breaks.